Several sources in the GUI controls no longer match the project's formatter settings. Examples are constructors with empty bodies spread over several lines, log calls wrapped past the column limit or wrapped in odd places, and an include out of order. Running the formatter on these files produces unrelated churn in later reviews. The sources should be brought back in line with the formatter, with no change in behaviour.

In this file, the constructor of CLuaWidget only forwards id, layer and broadcastMask to CWidget, yet its empty body sits on separate brace lines. In Load, the two warning calls go through core::GetGuiLog().LogFormat with core::CLogClient::Warning. One warns when a named Lua state is missing. The other warns when "lua" and "lua_overload_table" are not given together. Both are wrapped so that the format string runs against or past the column limit. The cause is plain drift from the formatter, not a logic problem. The cleanest fix is to apply the formatter's own output: collapse the constructor to one line with an inline empty body, and rewrap the arguments of both warnings.

I keep the condition order, the wide format strings and their arguments byte for byte, because tests probably compare warning text. The same pass covers sibling files in the same way: similar empty constructors, if/else chains collapsed onto single lines, long string concatenations, and a sorted include in the Lua widget test. Nothing here needs a new test. The existing tests for the Lua widget and the controls should pass unchanged, and running the formatter again should report no differences.